The sector magnet's field loses most of its digits at points in a face plane outside the face, near where the ray through the axis meets the face. Those points are simply left out of the tests. The field should stay accurate there and be checked against a trustworthy reference.

Node now builds U and V from t = x² + y² + hh over A·g·B. When the point lies near the ray through its foot, g is small. In that case co/A − ci/B is a small difference over a small g. With both rims on one side (co and ci of one sign), the working form cancels just like the literal one. I am rewriting U and V as a·W minus simpler terms, with W = (co/A − ci/B)/g. In the one-side case I use an algebraic form of W whose numerator adds terms of one sign, so g drops out and nothing cancels. I am not applying it everywhere, because when co and ci differ in sign the plain numerator has no such cancellation.

In the random-point test, the comment on SectorPoint still says both forms lose digits, and that stops being true. Those face-plane points probably still need to stay out of that test, since the literal closed form is 0/0 at nodes on the ray. They get their own test against a quadruple-precision evaluation, and the comment should point to it.